Before adding each input, the job driver asks the image queries several things about it: type, frame count, size, resolution, depth. Each of those questions currently reopens and rereads the file, and adding the image then opens it yet again. On slow or network storage, and in jobs with many inputs, this repeated I/O adds up. I want each input read once for the whole run of queries, and that same open file reused when the image is added. A file that changes in between must still be read fresh, and pipes and devices must never block the job.

Right now ImageQuery first rejects special files through IsSpecialFile. It then calls SniffImageType(path), which probably opens the file to look at its magic bytes. For library-readable types, HeaderOf calls imagelib::Load(path, …) with headerOnly set, which opens the file a second time. Nothing carries over from one call to the next, so every query key the driver asks about repeats both opens. Adding the image afterwards opens the file once more. The cost grows with the number of questions, not with anything useful.

I'll attack this in two ways. The first is a small remembered set of header results: four slots, reused round-robin, holding type, ok, FrameInfo and frame count. They are keyed on path, frame, device, inode, size and mtime at nanosecond resolution, taken from a stat at the top of the query. If the key matches, nothing is read at all. If the file has been rewritten, its size, mtime or inode differs and the slot simply misses. Failures are remembered too, so a file the library refuses isn't retried for every key. I'm not trying to guarantee coherence against a rewrite that keeps the same size and the same nanosecond timestamp.

The second is that a miss opens the file once, with O_NONBLOCK. I fstat the descriptor and pread up to 64 KiB. The type is sniffed from the first 128 bytes through SniffImageBytes, so there is no separate open just to sniff. HeaderOf gains an optional head span and a whole flag. JPEG and PNG put their header first, so they go through imagelib::LoadFromMemory. Any other type uses the buffer only when it holds the entire file. If the in-memory parse fails, for example because a JPEG carries huge APPn segments beyond 64 KiB, it falls back to Load(path). Buffering the whole file instead would be wasteful for large TIFFs, and 64 KiB covers the common case.

Replacing IsSpecialFile with a stat and S_ISREG check means directories, FIFOs and devices return 0 without ever being opened. The fstat on the open descriptor catches a path swapped between the two calls, and in that case the head stays empty and the type is unknown. A path that doesn't exist is not stat-able, so it bypasses both the memory of results and the open. It still goes to SniffImageType, as it did before. Frame is part of the key even for non-TIFF files, which costs at most a redundant read.

The descriptor from a miss is kept as the latest input, one at a time; keeping a new one closes the previous one. The add side, PlaceAsStored, takes it through TakeKeptInput. That call hands it over only if the path matches and fstat on the held descriptor still agrees with the caller's stat on device, inode, size and mtime. Otherwise the add side opens the file itself, again non-blocking. Because the queries only use pread, the offset is still at zero, but the add side rewinds with lseek anyway. That needs LoadJpegImage and a PNG loader that accept a descriptor, and the JPEG loader moves from FILE to a descriptor-backed source so the header walk's buffer can be reused for the data copy.

Tests should cover several things. A sequence of queries on one file must open it once. Touching or rewriting the file between queries must give fresh results. A FIFO passed as input must return promptly with 0. A JPEG whose header runs past 64 KiB must still report the correct size through the fallback. TakeKeptInput must refuse a descriptor once the file has changed, and must hand it over exactly once otherwise.